The d3d8 proxy decides where to load the real Direct3D 8 runtime by building the game's executable folder and the Windows system folder itself, with its own local helpers. Other parts of the project need the same folder lookups. Each keeping a private copy of this Windows path code invites drift, for example in how long paths or the trailing separator are handled. The wanted outcome is that the proxy gets these folders from one shared place and still tries the game folder first, then the system folder.

Today this file keeps two anonymous-namespace helpers. programFolder calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the name fits. It gives up at 32768 characters and returns the folder with its trailing separator. systemFolder asks GetSystemDirectoryW for the size, fills the buffer, and appends a backslash. runtimeDirect3DCreate8 tries runtimeIn on the program folder, then on the system folder, and caches the result in a function-local static. Both helpers return an empty string when they fail, and runtimeIn has to cope with that. None of this is specific to d3d8, so it belongs with the other shared platform helpers. The same clean-up is happening for little-endian byte reading and writing elsewhere, which now goes through a common byte_order header.

I'll drop the local copies, include platform/windows_folders.h, and call windows::programFolder and windows::systemFolder. The shared versions must keep the exact contract: a trailing separator, and an empty string on failure. runtimeIn joins the folder with the DLL name, so if either changes, the full-path load breaks quietly. I'll keep libraryModule local, because it resolves this module through its own address. The order, game folder first and then system folder, stays the same. I need to check that the shared header builds where this file builds and that nothing else still calls the removed helpers.

Tests for the shared helpers should pin down the trailing separator, the empty result on failure, and paths longer than MAX_PATH being handled by the growing buffer.